The SPI engine's tests cannot catch a bit-order or bit-offset mistake. The byte they send, A5, reads the same reversed, and the sim device mostly checks whole frames. If MOSI went out LSB first, or MISO were sampled one clock early or late, those tests could still pass. I want a test that fixes the exact sequence of parallel-port register accesses for a frame: CS, MOSI, SCK and the MISO reads, in order. It should use bytes that look different when reversed or shifted, and cover a two-byte frame, so any timing or ordering regression fails.

Today byteA5OnTheWire sends 0xA5 through the sim device. It checks that only SCK, MOSI and CS are ever set in the data register, and that the device received the frame A5. That proves little about bit order. 10100101 is its own reverse, so an engine that clocks LSB first produces the same frame. The test also never looks at the order of writes within a bit, or at when the status register is read against the clock edges. The window test had the same weakness with its old sequence, and it is moving to 12 B4 for the same reason.

I will write a small fake SpiPortAccess instead of extending SpiSimDevice. The fake records every data write as two hex digits and every status read as "r". Then one string comparison pins the whole register conversation, and a failure shows exactly where the sequence differs. The fake also plays the device. It counts rising SCK edges, each a write where bit 0 goes from low to high. After the k-th rise it presents bit k−1 of its answer, most significant first, on status bit 3 (0xFF when high, 0xF7 when low). Before the first rise, and past the end of the answer, it reads low. Its data image starts at 0x04, with CS high and SCK low, so the first rise is counted correctly. baseAddress returns 0x378 only because the interface needs a value.

The expected traces are written out by hand, and they are the specification. CS goes low with a single 00 write. Each bit then takes three writes: MOSI with SCK low, then SCK high, then SCK low. After those the status is read once. At the end of each byte the data image is written once more. The frame closes with 00 and then 04, which raises CS. In the strings, "|" groups the writes per bit for readability. The test strips "| " before comparing with the joined trace.

I pick the data to defeat specific mistakes. 01 out with 80 in, and the reverse, catch a reversed bit order in either direction. 12 and B4 are chosen so that reversal or a one-bit shift gives a different byte, which catches sampling MISO before the rise or one edge late. The two-byte row, 01 80 out and 12 B4 in, checks three things. The rise count carries across the byte boundary. The repeated image after the first byte does not disturb the next byte's first bit. CS stays low for the whole frame and does not pulse between bytes.

Each row also checks that SPI_Frame returns exactly the answer. A bit-order error in the engine's assembly of received bytes then fails even when the writes are right. SpiDelays{0, 0} keeps the test instant, and it assumes the engine adds no extra register accesses for timing. That assumption needs a look in the engine. If the engine pads delays with port reads or writes, the expected strings or the delay handling must change.

If the engine does not produce these sequences today, that is a real defect, and I fix the engine, not the expected strings. The new slots pinTrace_data and pinTrace go in the private slot list next to byteA5OnTheWire. The fake stays in an anonymous namespace so it cannot clash with other test helpers. A QStringList member is enough for the trace. I will leave the existing A5 test alone, because it still guards against stray data bits.